The batch calibration run cannot take a snow pack into account. When a user asks for snow, the run ignores the temperature record. The model file it writes does not say which temperature columns it used. The end state it keeps is also simulated without temperatures. Snow-dominated catchments therefore come out wrong, and a saved model cannot be validated or continued later against the same temperature data. The batch run should calibrate with snow when asked and when temperatures were read. It should warn clearly when they are missing, and it should save the temperature columns with the model.

Today the batch calibration file checks evaporation and the record, builds the model file in ModelFileOf, and simulates the end state in KeepEndState. KeepEndState passes only times, rains, potential evaporations and runoffs to Simulate. ModelFileOf records only the PET column. The validation side and the form now carry temperatures, and the model file can hold Temperature, TMin and TMax. The batch path is the one that still drops them. A snow-fitted model would therefore get an end state simulated without temperatures, and its saved file would not name the columns needed to re-read them.

I am adding a small helper that turns the user's snow request into calibration settings. When no temperatures were read, it writes a note naming the file and the temperature options to an error stream, and it leaves snow off instead of failing the whole run. The options are --temperature-column, or --tmin-column with --tmax-column. When temperatures were read, it switches on Snow, hands over the series, and sets PointsPerYear and SnowFactorTop. The degree-day factor is per time unit, so an hourly record (TimeUnit() is "hour") gets DaysPerYear * 24 points per year and a top factor of SnowFactorHigh / 24. This matches what the calibration form does. I take an ostream rather than writing to std::cerr so a test can capture the message. ModelFileOf writes the three column names only when best.Extensions.Snow is set, so models without snow keep their files unchanged. KeepEndState passes data.Temperatures to Simulate.

The caller of the helper, in the command-line handling, still needs a look. Tests should cover several cases: the snow request without a temperature column gives the message and leaves Snow unset; daily and hourly records give the right PointsPerYear and SnowFactorTop; and a snow model's file carries the columns while a plain one does not.